A kept run's files should be exactly what that run produced, whether or not its CSV files went into the model directory. Without --csv, the history folder should still get branch.csv, solutions.csv and special_points.csv with the same bytes a --csv run would write. A later run that writes new files under the model directory's names must leave every earlier kept run untouched. Keeping a run should also add as little as possible to the time before the first point.

Right now `RunHistoryEntry::Begin` does all the work before the first point can be computed. It creates the folder, writes the inputs from the `RunState` and writes run.json. When the CSV files are not headed for the model directory, it opens them in the folder. `Finish` then copies the run's files over with `CopyInto`. I want the inputs, the library's hash and the first run.json written on a thread of their own. That thread works from copies of the dimensions and parameter sets, which is why `WriteInputs` takes NDIM, NPAR and a dims object rather than the state. The CSV files are then written in the background. For files the run writes itself, I make a hard link into the folder as soon as the file is open. A link costs nothing and holds the records even if the run dies. That is only sound if the next run writes fresh files and renames them over the model directory's names, instead of writing into the old ones. The writers still need a check that they really do this. When links fail, copying at the end remains the fallback. `CopyInto` skips a file that is already in the folder. `KeptRun::Finish` now catches `std::exception`, since waiting on the future can probably rethrow more than `Error`.

The test has to pin down several things. The kept CSV files of a run without --csv and of a --csv run are byte-equal to the run's own files and are not near-empty. run.json records write_csv for the --csv run. A later run with different settings (NEND=1) changes the model directory's fTABL_Sol.rsl but leaves the kept copy and the kept branch.csv unchanged, which is the link case above.